Over Bluetooth, the keep-alive poll holds the worker's mutex for the whole inquiry, which can take up to a minute. Meanwhile the user-interface thread's clock and clear-log commands are blocked. Only the ping, which uses the stream, should ever hold up those exchanges.

Today, in the Bluetooth branch, KeepAlive try-locks m_workerMutex. It skips the pass if it cannot get the lock or if the connection is busy. Otherwise it calls PollDevice while still holding the lock, and PollDevice runs a fresh inquiry and then the ping. The inquiry touches no stream, but it keeps the mutex for its full length. The user-interface thread needs that mutex for its clock and clear-log exchanges, so they stall behind it.

I'll split the connection's poll in two. PollDevice becomes the discovery alone and runs without the mutex. A new PingDevice does the ping: the Bluetooth connection pings only when connected and not busy, and the default returns true. KeepAlive then try-locks the mutex just for PingDevice. It still skips the ping when the lock is taken or the link is busy, and it also skips it when m_stop is set. I drop the lock-based skip before the inquiry, because holding the lock through the inquiry is exactly the problem. An inquiry can now be running while the worker stops, so Abort must also end any discovery or connect under way. A test should hold an inquiry open and check two things: that a user-interface exchange still gets the mutex, and that Abort releases the held inquiry.